Upload speed tests report peaks that the link never reached. An upload's progress is counted from what the peer has acknowledged. When acknowledgements are held up for a few hundred milliseconds, the count stands still and then leaps. If that leap crosses a second's boundary, the next second looks far faster than the steady link really was, and the reported maximum rate is inflated.

The maximum should reflect how fast the bytes could actually have moved. Where what the socket had been handed shows that a leap could have come earlier, it should be spread back over the pause. Where the bounds rule that out, the leap should still stand.

Today `TLinkSeconds::CountSoFar` takes only the count so far. It spreads each increase over the milliseconds since the previous look, fills `FSeconds`, and reports each completed second through `OnSecond`. `MaximumRate` takes the largest filled second, or `AverageRate` if that is higher. `AverageRate` sums `FSeconds` up to `FFilled` and divides by the time from `FStart` to `FLastBytes`. For a download the count is what arrived, which is fine. For an upload it is acknowledged bytes, so a stall followed by a leap piles the leap into whichever second it lands in. In the held-up case I have in mind, steady 16 bytes per millisecond becomes seconds of 12800 and 19200, and the maximum reads 19200.

The cause is that one count per look does not pin down when the bytes crossed. It gives only a floor. The socket knows a ceiling: nothing can have crossed that it had not been handed. So `CountSoFar` gains an `AtMost` argument, defaulting to 0 so other callers keep working. The transfer layer passes `SentBytes` as the ceiling for uploads and the count itself for downloads, which makes the ceiling equal the count there. The final whole-body report gives both as the whole. Both lambdas that hook `OnLinkBytes` need the extra parameter.

With a floor and a ceiling at each look, I want the evenest path between them: a taut string. I keep a `TLook` per look, holding the time, the count as `Least` and a running maximum as `Most`, and I find corners with a funnel walk. From each corner I narrow the window of slopes that pass every later look's bounds. When a look falls wholly above or below that window, the path turns at the look that set the violated edge. I stop at the first look whose `Least` reaches `FBytes`, and there the ceiling is clamped to the count so the path ends exactly on it. A simpler option would be to smooth `FSeconds`, but smoothing would also flatten real leaps that the bounds forbid moving. The taut string keeps exactly those.

Interpolating the path at each whole second from `FStart` gives what had crossed by then. `MaximumRate` takes the largest difference, including the partial last second up to `FBytes`, and still never goes below the average. `OnSecond` keeps reporting the seconds as the looks found them, because only the maximum is being corrected. `AverageRate` can use `FBytes` directly instead of summing. `MaximumRate` gains the same `FLastBytes <= FStart` guard so the path is never built without bytes after the start.

Looks can come very often, and near-coincident ones say no more than the later one. If a look is fewer than 5 ms after the last kept one, it replaces that one only when it added bytes and is not the start look; otherwise it is dropped. If it added bytes right after the start look, it is appended instead. `Most` is carried forward as a maximum so the ceiling never drops. A look at the start's own millisecond has zero elapsed time and must be skipped in the slope walk.

The test should pin both cases with the same counts. In the first, with the socket handed 8000 bytes ahead, the maximum should be 16000. In the second, with nothing handed ahead before the leap, it should stay 19200. In both, `OnSecond` should report 12800 and 19200 and the average should be 16000. The existing cases should still pass with no ceiling given.